When the PDF reader library cannot be loaded, each converted page silently comes out white, and the user never learns why. The conversion should tell the user about the reader failure instead of quietly producing blank pages, so the real cause can be fixed.

In ConvertDocumentPage, each page's EnhMetaFileBits are fetched. If they are bytes, they go into a VectorPage through setBits, and the bitmap is then rendered. The comment says non-byte bits leave the page white. A PDF reader that fails to load behaves the same way from the outside, but with no trace. In the other file, Session::open no longer uses Poppler directly. It calls VectorPage::setBits with a QString pointer for the reader error and throws that text as an AutomationError when it is set. So setBits probably now loads the reader at runtime and reports a failure through that out-parameter. I use the same call here.

I pass a local readerError into setBits. If it is non-empty, I call showWorkerMessage with it. The page still renders white rather than aborting, which keeps the existing per-page behaviour. Non-byte bits never call setBits, so readerError stays empty and no message is shown. That case should stay silent. A test should check three things: a missing reader produces the message, a normal load produces none, and non-byte bits produce none.